Closing the main window while a record is being edited silently throws the edit away. The user's unsaved work should not vanish without asking. Closing should offer Save, Discard, or stay put, and keep the window open if the record cannot be saved.

Separately, the window always opens at 610 by 450. With larger fonts this cuts off values in the short fields. It should open at that size, or larger only where the font needs it.

The keyboard also needs a visible insert/overwrite indicator, access keys for the notebook pages, and a help key.

Today `closeEvent` checks `TableQBW_.editing()` and, if so, calls `TableQBW_.cancel()` before accepting the event. The edit is dropped with no question asked, which is the opposite of what a user expects. A plain Yes/No `confirm` from `Prompts` is not enough, because there is no way to say "don't close." So I need a three-way question. I'll add `confirmOrCancel` returning `Prompts::Answer` to the prompt interface, implement it in `QtPrompts` with Yes as default and Escape as Cancel, and teach `ScriptedPrompts` to queue a cancel. I'll also let a scripted Yes or No satisfy the three-way question, so existing test scripts still read naturally.

On Yes I'll go through `entry_->SaveButtonClick()` rather than posting the table directly, so saving follows the same path as the Save button. On No I'll use `entry_->CancelButtonClick()`. I still have to check that this path behaves the same way as the buttons. The key edge case is a save that fails and leaves the record still being edited. So I won't trust the answer. After handling it I'll re-check `editing()` and ignore the close while it is still true, which also covers Cancel.

For sizing, `placeOnScreen` will resize to 610 by 450 expanded to `minimumSizeHint()`. That way the usual size holds unless the layout demands more, and the startup test will compare against that same expression. The status bar with the insert-mode indicator has to be created in `buildWindow`. It can only be connected to `EntryKeys::insertModeChanged` after `keys_` exists in the constructor. `installHelpKey` needs a look where it is declared.

Tests should pin down the scripted three-way answers. They should check that a plain confirm given a cancel entry fails clearly, that the window size follows the font, and that the short fields show whole values.